Movie entities should stop converting every frame to pixels on the CPU when nothing needs the pixels. A plain movie, with no colour key and no soft edges, should hand the decoder's Y'CbCr planes to its texture. When a script turns the key or the soft edges on or off during playback, the next frame should be shaped or plain to match, including frames the decoder has already produced.

The decoder can now give frames as planes as well as BGRA pixels, and textures can take planes through SetPlanes, with ShowsPlanes reporting it. A movie entity only needs pixels when SetAlpha's colour key or SetSoftEdges has to work on the uploaded alpha. Otherwise the planes can go straight to the texture and the device does the conversion as it draws. The catch is timing. The clip decodes ahead, so frames already queued are in whatever format was chosen earlier. Flipping the key or the soft edges mid-play must not leave a plain frame shown where a shaped one is wanted, or the reverse. The entity has to pick the clip's frame format from its current settings. If a frame arrives in the wrong format, it either converts it itself or has the clip drop the queue. The clip test probably shows that a SeekToStart after SetFrameFormat drops queued frames, but restarting a playing movie would be wrong here.

My test plays a six-frame green movie. First it checks that the texture shows planes and the edge texel is opaque. Then it turns on the key (threshold 1) and soft edges, and after one frame it expects pixels, alpha 0 at the edge (0, 24) and roughly 95 in the keyed middle. Then it turns both off and expects opaque green again.